The shared number-text helpers can format numbers and read strict Italian numbers, but nothing lenient reads the number a text starts with. "12abc" should give 12, "3,5" give 3, and a non-number give 0. That behaviour must not depend on the process locale.

Today this header offers formatting plus LeggiNumeroItaliano. That function is strict: it takes the Italian decimal comma and returns false on anything that is not a number. Callers that want the value at the start of a cell or line have nothing here. I declare NumeroIniziale(std::string_view) next to it, which needs <string_view> included, and implement it beside the other functions in the implementation file. The older ValoreTesto is documented as skipping only blanks. Its declaration is moving out of the box-rules header into its own common header, so I keep it separate and leave it alone. I use std::from_chars instead of strtod because Qt sets the process locale from the environment.

I scan for blanks and tabs, then an optional sign, digits, and a point with digits. At least one digit must appear. An exponent counts only if it has digits. from_chars rejects a leading '+', so I strip it first. On overflow I return ±max, or 0 when the exponent is negative, which needs <limits>. Tests should pin "7e", "7e-", "-", ".", ".5", "+4", the tab case, "1e999" and "1e-999".